A line list with a very large number of rows, such as a million, costs far too much memory at planning time. Every planned job carries its own recipe and output metadata. Memory should instead scale with the number of distinct looks in the list, not with the number of files. Seeds, variations and reports must stay as they are now.

Today prepareJob takes a RenderSetup and fills a RenderJob in place. It gives the job its own shared RenderRecipe, with the seed taken from the setup or from seedFromName of the output and the input's filename. For a job that renders, it also draws the varied parameters, banks the block and stores describeRender's metadata. The render path calls it on every job up front, and a line list does the same for each row, so a huge plan holds a recipe and a metadata record per file. I want jobs to point at a shared, immutable RenderSetup instead. prepareJob then builds the recipe from job.setup only when the job is run or its outcome is reported, and returns it by value rather than writing into the job.

Jobs that are skipped or interrupted still need their seed and variation in the report, but not the metadata. So a describe flag lets those callers skip describeRender. Callers have to hold on to the result themselves, since the job no longer stores a recipe. A test should check that a skipped job and a rendered job report the same seed and varied values they reported before.